The keep-alive interval declaration in runTerminal is one overlong line that breaks the project's formatting rules and is hard to read. Reflow it to match the configured formatter so format checks pass and the code reads cleanly, with no change in behaviour.

In runTerminal, keepAliveEvery is chosen with a ternary. When client.idleTimeoutMs() is zero it is std::chrono::milliseconds::max(); otherwise it is a third of the idle timeout. The whole ternary sits on one continuation line that runs past the line limit, so a formatter pass probably flags it. I want to keep the expression exactly as it is and only change the wrapping. I put the condition and the max() branch on the declaration line and align the second branch under it. That is probably what the project's formatter would produce on its own, so running it again should not undo the change.

Nothing about behaviour changes. The zero-timeout case still yields max(), and wait is still clamped to at least one millisecond. No new test is needed. The existing keep-alive tests and a clean format check are enough to confirm it.